Several script mistakes are easy to miss today. A skill, buff or actual status whose main(2) lists only events that never reach its kind of script never runs, and nothing says so. When an event passes the nesting limit, only the trace mentions it, and it does not name the script or command that keeps raising it. An unknown command name in a list that is passed over because the skill is not lit goes unmentioned. The advice to separate codes with "#" also appears even when no separator was misused. Authors should get these notes on standard error, each once, with enough context to find the fault.

Right now `noteListenedEvents` checks two things: pieces of the main(2) answer that are no event code, and a skill that lists battle events but none at which it can light. Any listing that fails piece by piece gets the same closing hint, "separate the codes with "#"". That hint misleads when the bad piece is just a wrong number. So `piecesThatAreNoEvent` should also report whether any piece contains a comma, semicolon, space or tab. It will return a small struct with the `said` texts and a `joined` flag, and the hint is added only when `joined` is set.

The larger gap is a script whose codes are all real events that never reach it. Examples are 99 on a passive skill, buff or actual status; only 61/62; 72/73 on something other than a buff; or 74/75 on something other than an actual status. I'll put that classification in `eventsNeverHeard`, next to `skillMayLightAt`. It returns an empty string as soon as any listed code would be heard, and skips pieces that aren't event codes. Otherwise it returns a reason text. I skip the check when `state_.neverRunTold` already holds the engine, because that script has been reported as never running. The early return must now also consider `neverHeard`. The note still goes through the `listedEventsTold` dedupe, keyed by file and answer, so a status file loaded for several characters is reported once. It opens with "skill never runs", "buff never runs" or "actual status never runs", and names the kind the events fail to reach.

For the nesting limit, `noteNestingLimit` currently returns early unless tracing, so most users never learn that an event was dropped. Just writing every occurrence to standard error would be too noisy, since a looping script hits the limit on every chain. I'll keep `nestingLimitTold` as the per-chain gate. Below it, I'll `note` once per (raising engine, code) pair, recorded in a new `nestingLimitNoted` set, and `trace` all later cases. To name the raiser I read `state_.frames[depth - 1]`, the list running one level up. That requires `CommandFrame` to carry the `ScriptId` of its script. Every place that pushes a frame must fill that field in, and I still need to check each one. The message adds the raiser's cursor, command and arguments only when its kind is not `ScriptKind::None`. The index assumes `depth` is at least 1. That should hold at the limit, but I'll confirm it.

Unknown command names in a list that is passed over because its skill is not lit currently surface only through `unknownNameSaid` in the trace. The same list would end the battle with a report if it actually ran, so the author should be warned early. `noteUnknownPassedOver` reuses the "is no command" wording, now pulled into a local helper so both callers share it. It adds an explanation and is deduped per (engine, event code) through `unknownPassedOverTold`. Calling it a "command error" would be wrong because nothing failed. So `noteCommand` gets a `heading` parameter that defaults to "command error", and this path passes "script note". The caller that detects the passed-over unknown name still has to be wired up, and only the first such name in a list should count.

Tests should cover several cases. "42,43" should produce the "#" hint, while "999" should not. A passive skill listing only 99 should get the never-runs note, while one listing 99 and a battle event should not. A buff listing 72 should be silent, while a skill listing 72 should be noted. An engine already in `neverRunTold` should get no second note. For a self-raising loop, check that standard error carries one note naming the raiser and command, and that repeated chains only add trace lines. For an unlit skill with a misspelled command, check that a single "script note" appears per event.